Entry references are capped at five characters, so hour references of 100 hours or more, such as "183:20", cannot keep their minutes and turn into a rounded decimal. The reference should use the full six characters a stored entry already reserves, everywhere references are entered, imported, listed and stored.

The stored entry format already gives the reference six columns (kReferenceWidth is 6), but every place slices to a separately declared kReferenceChars of 5. NormaliseReference formats a duration and keeps it only if it fits in 5, so "183:20" falls back to a number. FittingNumber then drops decimals until the text fits, and the minutes are lost. The fix is one shared limit of six characters in the entry header, used by stored entries, import validation, the dialog list and AddEntry. The import error text must say six. In the list line the reference grows by one column, so I shrink the amount column from 15 to kAmountChars, 14, to keep the total width. LineReference still reads at offset 36.

While here, I round the value before choosing the decimals. Otherwise 999.996 picks two decimals and prints "1000,0", and a tiny positive value that rounds to zero would print "0,00" instead of an empty reference. Tests should pin down that "183:20" survives normalisation and a store/parse round trip, that a six-character import passes and a seven-character one fails, and both rounding edges.